When a shortcut cannot be created, the step reports the error and goes on with the next shortcut. But if the user already had a link with that name, it is gone afterward. The old link is backed up and then replaced, and if the run still succeeds, the backup is discarded. The user's existing shortcut should survive a failed replacement.

In ApplyShortcuts, when the link file is not yet tracked, actions.AddFile registers it with a backup, and only BackupFailed is kept. After that, CreateLink runs. If it fails, we show "Error creating shortcut" and move on. By then the old link has probably been moved aside as part of the backup, so nothing stands at its name. Because one failed shortcut does not fail the run, the rollback that would restore it never happens. The backup is then probably thrown away with the run, and the user's link is lost. I'll keep BackupFileName from the TInstallFile that AddFile returns. On failure, if there is a backup and the link file is missing, I copy the backup back with CopyFileAtomically.

The existing "is the file already tracked" branch has to be respected. A link that was already known gets no backup, and I leave it alone. I also need to capture LastErrorText before the copy, because the copy can overwrite the last error and the ErrorReason should still explain the original failure. The test should put a pre-existing Net.lnk in place, make its creation fail, and check that the file's original contents are still there. It should also check that the next shortcut is still created and that the message box appears.